ARM data files write their time units with a zone offset that has no sign, such as "seconds since 1970-1-1 0:00:00 0:00". Our time-units parser only understands an offset that begins with '+' or '-' (or the words UTC, GMT or Z), so these files' time axes cannot be read. UDUNITS reads an unsigned offset as east of UTC, and we should too: "0:00" means no shift, and "5:30" means five and a half hours ahead. That way ARM files convert to the right UTC times.

In parse_time_units, after the date and time of day, the zone step accepts "utc", "gmt" or 'z', or an offset only when the next character is '+' or '-'. The sign comes from take('-') or take('+'), then the hours and minutes, and the offset is subtracted to reach UTC. When the zone starts with a digit, as in ARM's " 0:00", none of these branches matches, so the offset is never read. The trailing text is probably then treated as unexpected, and the units are refused or misread.

The smallest faithful fix is to let the offset branch also start on a digit. The sign logic already gives +1 when there is no '-' and the optional '+' is absent, so an unsigned offset falls through to "east of UTC" without new code. This matches UDUNITS, which is the reference these units strings are written for. I don't want a separate ARM-specific path or a looser "ignore whatever follows the time" rule. Ignoring the text would silently drop a real offset like "5:30", and the times would be wrong by hours. I'll leave a comment at the condition that says the unsigned form is read as east of UTC and gives the two spellings.

Some edge cases need care. The zone step runs only after the time of day has been consumed. So in "06:00 5:30", the "5:30" reaches the zone parser, not the minutes field, and the time "06:00" is not reinterpreted. "0:00" must produce a zero offset and leave the epoch at midnight. A digit right after the date with no time of day would now also be tried as an offset rather than refused. That is how UDUNITS behaves too, but the existing hours/minutes reading, which takes up to 4 digits for hours, still bounds what is accepted. Signed offsets and Z/UTC spellings keep their current paths unchanged.

The tests in the CfTime UnitsInTheirSpellings table should pin both shapes. One is "seconds since 1970-1-1 0:00:00 0:00" with scale 1, landing exactly at 1970-01-01. The other is "hours since 2000-03-01 06:00 5:30" with scale 3600, landing at 2000-03-01 00:30, which proves the direction: five and a half hours east means subtracting. A case comment will say why the unsigned form is east. While in the file, I'll let the formatter rewrap the long case tables in TimeAxesAsGradsWritesThem and AxesGradsCannotExpressAreRefused, and the two day-number helpers. That is layout only, and no values or expected strings move.

ARM files bring other differences I'm handling alongside this. They carry a scalar base_time next to the time coordinate, so the finder's ranking should probably prefer a variable along a dimension over a scalar one. It should also treat time variables as coordinates when it reports the roles of unused variables. The input log line should also say "station" rather than "stations" when there is one. These changes are separate from the parser, but they are what makes such a file go through end to end.

I still need to check that the signed-offset case "hours since 2000-01-01 00:00:00+01:00" in the GrADS axis tests still gives "23Z31dec1999". It should, because that path is unchanged.